Drawing a wire to a part's pin with orthogonal routing can go wrong. When the corner of the two legs falls on a pin's line short of its tip, one leg gets pulled onto the tip and the other stays inside the pin, unconnected. The editor should instead turn the wire at the other corner, so that it reaches the tip from outside. Power pins also report where wires attach at the outer end of their drawn line, but nets join them at the pin's own place. Wires snapping to a power pin should land where they actually connect.

Today pin_ends is the connection-points hook for placed parts. It takes the pins in use, builds the part's placement matrix, and pushes the placed outer end of every pin's drawn line, whatever the pin's type. part_frame reuses pin_ends to grow the body rectangle out to the pin ends. Two things are wrong with that. First, a power pin's attachment point is pin->pos, which is where the net builder joins it, and not the end of its drawn line. Second, the wire tool needs more than the tip. To detect a corner sitting inside a pin, it needs each pin's whole segment, from tip to inner end, in sheet coordinates.

I'll factor the pin walk into a public part_pin_lines that returns a PinLine per pin: the tip, the inner end and a power flag. For a power pin, both tip and inner are the placed pin->pos, because it attaches at its own place and has no meaningful line to route along. For other pins I take get_PinLine's outer and inner and apply the matrix to both. pin_ends then just pushes each tip, so connection points come from a single place. The wire tool can call the same function instead of repeating the matrix work.

part_frame must not follow this change. The frame should still cover what is drawn, including a power pin's line, so it gets its own loop over the drawn outer ends. I could add a flag to part_pin_lines instead, but that would mix attachment with drawing. In that loop I pass nullptr when pl_pins_in_use gives nothing, and I need to confirm that list_items treats a null list as empty. In the wire tool, inside_a_pin skips power pins, since their segment collapses to a point. It counts a point as inside only when point_on_segment returns 1 or 3, which should mean on the segment but off the tip. Turning happens only for ROUTE_ORTHOGONAL wires that snap to connections, and only when route_Wire reports a turn. If the alternative corner is also inside a pin, the route stays as it was. The items_near and geometry helpers move out of the drag file's anonymous namespace so the wire tool can use them.

Tests should cover several cases. A power part's connection point should equal its placed position under rotation and mirroring. part_frame should still span power pin lines. A normal pin should report a tip and an inner end that match its drawn line. An orthogonal wire whose natural corner lands mid-pin should flip to the other corner, and one where both corners are blocked should stay unchanged.